Image classification can only be run through the command-line parser: it reads its own options, decides for itself whether to be chatty, and writes its progress lines straight to standard output or through a global log call. That makes it awkward to drive from tests or other code, and its messages bypass the protocol handling the rest of the program now uses. The file also still carries helpers from the old pattern-based classification that nothing needs. Classification should run from plain settings, report through the shared protocol, and clearly reject a missing image option.

Today ClassifyImage takes the ParameterParser and a batch size and does everything in one long body. It pulls the model file, sampling method, output prefix and chatty flag out of the parser, and uses the parser as the builder for classifiers and extractors. It reports progress through a local Chat helper, prints the "[TASK] !Extracting features!", "Processing image with …" and "[TASK] !Classifying!" lines to std::cout itself, and sends the small-image and non-finite-feature warnings through LogMessage. Above it sit SamplingGrid, WritePolygonFile, WriteSegmentation and ClassifyPatterns, which belong to the older pattern-by-pattern path through MapProcessor. The batched path with WindowGrid and BatchClassifier replaced that path, so these helpers are dead weight, together with the Pattern alias and the MapProcessor and OutputFile includes.

The core problem is coupling. Because the function reads the parser and writes to the console, any test has to build a parser and capture standard output. MapProcessor is moving to a protocol writer passed in by the caller, so classification should follow: Note for plain lines, Task for task headers, Warning for warnings. I will gather the inputs in a settings value that holds the model file, an optional image file, the sampling method, the output prefix, the batch size and a pointer to the protocol. ClassifyImage will take that value plus an AlgorithmBuilder. A thin RunClassificationMode will fill the settings from the parser, so the command-line path stays one call. That entry point does not set the batch size, so it probably runs with the settings' default; I still need to check that against the earlier caller.

I could keep one big function and only swap the output calls. But the body already has clear stages, so I will split it. LoadModel reads the model, restores the classifier, quietly builds the extractor and checks them against each other. SegmentImage reads the image, checks the sampling step, reports an extractor that cannot be built, builds the grid and starts the segmentation writer. ClassifyBatches runs the batches. FinishFiles copies the window corners and writes the picture. The order of protocol lines and the rule that a bad model leaves no file behind must stay exactly as they are.

The split brings a lifetime hazard. The segmentation file is written by std::async, and that task captures the grid, the loaded model and the settings by reference. If the grid were a plain member of the struct returned from SegmentImage, moving the struct would leave the task holding a dangling reference. So the grid lives behind a unique_ptr. The future is declared after the grid, so it is destroyed first, and its blocking destructor joins the writer before the grid goes away, even when an exception is thrown. The loaded model is a local in ClassifyImage declared before the segmented image, so it outlives the task too.

Making the image optional lets a missing image option raise an InputError with MissingParameterMessage("image"). An empty string still means the error was already reported. The old explicit image.reset() is no longer needed, because the local image handle ends with SegmentImage and the extractor holds its own.

Tests should check the chatty protocol lines in order through the protocol writer. They should cover the missing-image message, the refusal of a model whose parameter string builds no extractor with no file written, the warning for an image smaller than the window, and a run driven purely from settings that produces both the results file and the picture.